When the main window is narrow, the data tab's caption line ("Group AllData, locus set AllLoci: 30 individuals x 60 loci") keeps its full width. The legend and the level combo box and "Individuals in rows" checkbox get squeezed instead. The caption should give way: cut its text to fit, show the full text as a tooltip, and leave the controls at their natural width.

DataTab builds caption_ as a plain QLabel. A QLabel's minimum size hint covers its whole text, so when the row is narrower than everything in it, the layout takes space from the neighbours. The combo box and checkbox drop below their size hints, while the caption stays whole. Shrinking the window should hurt the caption, since it is informational. I'll swap in an ElidedLabel from a new ui/elided_label.h. It should report a small minimum width, paint the text elided to the width it has, and set its tooltip to the full text. I prefer this to setting a size policy on the QLabel, which would clip the text rather than elide it and give no tooltip. It is also reusable elsewhere.

The existing test reads caption->text(), so ElidedLabel must keep returning the full text from text() and must not store the elided one. The tooltip has to be right after a resize, so I'll call processEvents and force a repaint in case it is set during painting. The test should resize the window to 800x600 after loading the example. It should then check that the tooltip equals the text, and that the combo box and checkbox each have width at least their sizeHint width.